The main menu theme test checks that cycling themes with left and right on the Run Zarn entry reloads the right artwork. It does this by comparing rolling hashes of the menu surface. A hash can collide, so two themes with different pixels might be reported as the same picture. The test should instead confirm that the reloaded menu image matches the expected theme exactly, byte for byte.

Today the test computes a multiply-by-31 rolling sum over every byte of `zarnmenu` (height times pitch) for each of the three `gfx_scheme` values, and stores the results in a three-element array. It then runs several left/right scripts. After each one it asserts that the current `gfx_scheme` is the expected theme and that the surface's sum equals the stored one. The sum wraps in 64 bits, so distinct images can hash equal. A match therefore proves only that the image is probably the same, not that it is. That helper exists only for this test, so I can drop it entirely.

I'll replace it with a small lambda that copies the raw bytes of `zarnmenu->pixels`, h times pitch, into a `std::vector<uint8_t>`. I'll snapshot the three themes into an array of vectors and compare with `==`. I'm using `EXPECT_TRUE` rather than `EXPECT_EQ` so that gtest doesn't dump megabytes of pixel data when the check fails. The `<< script` message still says which script failed.

Copying is important because `load_newtheme` probably reallocates or overwrites the surface. Holding pointers would not work.

The snapshot length follows the current surface's height and pitch. If a theme ever had a different height times pitch, the vectors would differ in size and correctly fail the comparison. The file may need `<vector>` included.